Opening a long recording from a slow or cold SD card takes seconds while its chunks are indexed. During that time the caller gets no sign of how far along it is and has no way to stop it. Loading should report how much of the file is indexed and be cancellable from another thread.

Today RecordReader::open(int fd) walks the file chunk by chunk from the header to m_fileBytes and builds m_chunks in one uninterrupted loop. A worker thread that calls it, for example through ReplayFrontEnd::load or the export path, cannot report progress or abort. I'll give open an optional pointer to an atomic stop flag and an optional progress callback, both defaulted, so existing callers stay unchanged.

Checking on every chunk would cost too much. I'll look only when m_chunks.size() modulo indexStepChunks reaches indexStepChunks minus one, read the flag with relaxed ordering, and report offset divided by m_fileBytes. On stop I clear m_chunks and return a new Cancelled code, so no half-built index is left behind. A test should build a file just over two steps of chunks and check three things. It gets exactly two progress reports, the first near one half, rising and below one. Open without a flag ignores a set stop. Open with it returns Cancelled with zero chunks.